The race model definitions carry their own private helper for building a plain node record (type, name and position). This repeats what the shared model-building code already does. It should use the common builder so there is one definition to maintain, and every generated record should stay exactly the same.

In this file, the anonymous-namespace `Node` builds a `ModRecord` from a type, a name and a position that defaults to the origin. `Mesh` uses it for `NT_RENDERMESH` records, then sets the mesh and a uniform scale. `Bone` uses it for `NT_BONE` records with an explicit position. This is the same kind of copy-paste being folded together elsewhere, such as the Ytg large-craft ships and the phys asset lists. So I drop the local helper and call the shared `NodeRecord` instead. I won't keep a thin local wrapper, because that would only rename the duplicate.

Before switching, I need to confirm that `NodeRecord` is visible here and takes the same arguments in the same order. Its position must also default to the origin, because `Mesh` passes only a type and a name. If the default differs, every render mesh would move. The helpers `Numbered`, `Mesh` and `Bone` keep their signatures, so their callers need no change. A test should build a few race models and check that every record's type, name, position, mesh and scale match what they were before.